The view control lays out only one page at a time, centred horizontally with a margin above it. It needs real layouts: single page or two-up, flipped or continuous. It also needs scroll bars where the layout is larger than the window, fit zooms computed from the window, and the layout centred when it is small. Tests must follow the new margin rules.

Today the layout header defines pageMargin as 8 pixels. It is the gap above the current page, and viewportOrigin centres that page horizontally only when it fits. I am replacing this with a general layout. It places the page slots for single or two-up, flipped or continuous, and reports an extent. It decides which scroll bars the extent needs, given the window metrics. layoutOrigin puts the layout behind a margin on every side, or centres it when it is smaller than the client area. The constant becomes layoutMargin, 6 pixels, and applies on all four sides. pageMargin goes away, so every test that names it must move to layoutMargin.

In this window test, the loop at zoom 1152 checks that everything past the margin is page pixels. The test's meaning stays the same, with only the constant renamed. In the control-message tests the expectations move. A small page is centred vertically too. The visible part at high zoom ends at the edge of both scroll bars. Two-up paging steps by a pair of pages unless a horizontal bar is shown.